The File menu has no way to print the channel sheet or preview it before printing, and none to compare plans. Users want to print to a real printer and preview the result, not only export a PDF. The PDF output should stay A4 portrait with 12 mm margins.

Right now ChannelSheet::print forces an A4 portrait layout with 12 mm margins onto whatever QPagedPaintDevice it gets, then prints the document. That suits writePdf, but a QPrinter behind a print dialog or a preview has a page size and orientation the user chose, and overwriting them would print on the wrong paper. So print should only print in the device's current layout. The fixed layout moves into a new static pageLayout() that callers can use to set up a device. writePdf has to call writer.setPageLayout(pageLayout()) before printing, or PDFs lose their A4 layout. The printer path can probably start from pageLayout() and then let the user change it. I need a forward declaration of QPageLayout in the header.

The new print and preview actions, and a compare action, probably live in a new PlanTools object. It needs the file path, which comes from the fileUsed signal. For compare it also needs a readFile that returns bytes without replacing the open plan. A test should check that pageLayout() is A4 portrait with 12 mm margins in millimetres. It should also check that print leaves a device's preset layout alone, and that a written PDF still comes out A4.